Restore points are filed under the adapter, or under the PCB and firmware, instead of under the units the user knows by name. The window never says which unit is on the link. If a point cannot be written, the user is warned once per run, so a new cause, or the same cause on a later connection, goes unmentioned. A firmware update goes ahead even when the unit could not be read for its "before firmware update" point. Pending changes made for one unit can be sent to a different one without asking.

Today the window holds a single pointFailureShown_ flag, so the first failure the keeper reports silences every later one for the rest of the run. CloseLinkForFirmwareUpdate calls PointKeeper().BeforeFirmwareUpdate() just before disconnecting and ignores the result, so an unreadable unit is flashed anyway. The keeper now takes a userDataFolder place. When it has one, it owns a recognizer and holds points until the unit is known by name. The window therefore has to hand it that place, show which unit is on the link, and answer the recognizer's questions.

In this header I declare the unit-on-link surface. That covers the UnitQuestion dialog pointer (nullptr when there is no recognizer), the "Unit:" text, a facts text, the confirmation before pending changes go to the connected unit, and a report for ids that are probably not on the PCB. I also declare the private WireUnitHandlers and ShowUnitOnLink. I replace the bool with pointFailuresShown_, a list of causes keyed by the English text of the reason, which is cleared on linkOpened. TellPointFailure becomes the one place that checks that list. A pointFailuresQuiet_ flag lets the firmware path take its point silently, because an unreadable unit is explained in the question that follows.

For the firmware update I move point-taking into KeepUnitBeforeFirmwareUpdate and chain it after the user's yes in the confirm hook. That way the check happens while the link is still open, and before CloseLinkForFirmwareUpdate runs. Live mode has to stop first so the read can happen. If the point is NotWritten, the cause is told and the update proceeds. If it is NotRead, the update goes ahead only if the user agrees. Tests should pin down three things. The same cause is shown once per connection and again after a reconnect. Distinct causes are each shown. A NotRead point with a "no" answer stops the update.